The tests that check the progress gauge appears above the window doing the work are too easy to pass. They only cover a print window shown as application‑modal with no file dialog, and one of them trusts Qt's own idea of the gauge's transient parent rather than what the X server and window manager actually use. The gauge can still end up owned by the wrong window. That happens when the print window is left to its opener's modality, or when a save dialog closes just before the PDF starts. The tests should catch both cases. They should check ownership as the window manager sees it.

Today issuingAndPdfShowTheProgressOnTop opens the issuing window, and while it works a StackingWatch records the stacking index of frmgauge() and of the issuing window. It then opens the print window and triggers SsMnPdf_A, with choosePdfFile returning a sandbox path directly, and records the indices again. The print window is always made Qt::ApplicationModal. The later test, which checks gaugeOnTop, compares frmgauge().windowHandle()->transientParent() with form.windowHandle(). Both tests pass as long as Qt's bookkeeping and the current stacking order look right.

That misses the real failure modes. The window manager keeps the gauge above whatever WM_TRANSIENT_FOR names on the server, not whatever QWindow::transientParent says. The two can diverge if the property was written before the parent had a native window, or was never updated. Stacking can also look correct by accident in a single sample. Two cases are worse. If the print window is not itself modal, QApplication::activeModalWidget() still returns the issuing window, so code that picks the gauge's owner from the top of the modal stack picks the wrong window. And if a file dialog was the active window moments before the work, the gauge may be tied to a window that no longer exists.

So I want the tests to ask the X server directly. The simplest route that needs no Xlib linkage in the test is to run xprop -id on the gauge's winId() for WM_TRANSIENT_FOR. I then parse the "window id # 0x…" part with a regular expression and compare the result with the expected window's winId(). A small helper that returns 0 when there is no match keeps the assertions readable. I wait up to 10000 ms for xprop to finish. If xprop is missing or prints nothing, the helper yields 0 and the ownership check fails loudly rather than passing silently. The test machines probably need xprop installed, which is worth checking. I prefer this to transientParent() because it is the property the window manager acts on.

The main test becomes data-driven with a bool modal column. One row keeps the application‑modal print window the program uses, and the other leaves the print window under its opener's modality. Only when modal is true do I call setWindowModality. I also make choosePdfFile run a real QDialog parented to the print window, titled like a save dialog. It waits until the dialog is viewable, then accepts it and returns the sandbox path. That reproduces a dialog closing just before the work begins.

In both StackingWatch callbacks I record whether the server owner of the gauge equals the issuing window or the print window. I assert those alongside the existing index comparisons, with messages that say which progress is owned by the wrong window. The later test replaces its transientParent comparison with the same server-side check, so both tests measure ownership the same way.

The tests should fix three things. The issuing window's gauge is owned on the server by the issuing window. The PDF gauge is owned by the print window whether or not that window is modal. Both gauges stack above their owners, even after a file dialog has come and gone. The fix in the gauge code itself lives elsewhere. Whatever sets the gauge's transient parent probably has to follow the window actually doing the work rather than activeModalWidget(), and that still needs a look.